The caching layer can read a database's change counter, but it has no way to tell whether the database actually has the triggers that raise that counter. So it can trust a counter that some tables never move. We need a cheap way to ask, per backend, whether a given set of named triggers exists and is enabled. The answer should be cached until the schema changes.

Today Session offers changeCounterQuery and readChangeCounter. The latter runs only that one statement, outside the classic-dialect translation. For the trigger check I need a second backend-native statement that counts the named triggers: sqlite_master for SQLite, and for Postgres pg_trigger restricted to the public schema with tgenabled not 'D', because a disabled trigger raises nothing. Instead of adding a second special runner, I'll generalize readChangeCounter into runOwnStatement(statement). changeCounter then passes its own query through it, and the new trigger count query uses it the same way. The default triggerCountQuery returns empty, meaning the database keeps no counter, and in that case no statement is tried. The names go into an IN list, so I need a shared helper, quotedList, that escapes each value with sqlEscape.

The answer can be cached per counter value, since creating or dropping a trigger changes the schema. The key must not collide with any classic statement. On Postgres, though, the non-event-trigger fallback sums only pg_class and pg_proc xmin, so a trigger change would go unnoticed. I'll add pg_trigger's xmin sum there as well.

Tests should cover these cases:
- every name present gives true
- one name missing gives false
- a disabled Postgres trigger gives false
- creating a trigger changes the counter

They should also check that the count query is asked only once per counter value.